The editor settings page lets users set curve steps, grid size and pen size. It gives them no way to set how many undo levels the editor keeps. Add an "Undo levels" entry to that page. It should show the current value, be validated against an allowed range like the other numeric fields, and be saved back into the editor settings when the page is left.

Right now CEditorSettingPage destructures kEditorPageFields into steps, grid and pen, then lays out labels and fields for each. ReadFields destructures the same array again and passes an explicit list {steps, grid, pen} to FieldTextsOf before calling ReadEditorPage. kEditorPageFields is a fixed-size array, so adding the undo-levels rule changes its size to four. Both three-name structured bindings then stop compiling. In the constructor I bind a fourth name, undo, and place a label and field beside the curve-steps row. In ReadFields I pass kEditorPageFields to FieldTextsOf whole rather than listing the fields again. That way the set of fields read can no longer drift from the shared table when fields are added later. I should check that FieldTextsOf accepts the array directly.

Elsewhere the rule table gains an IntField for the undo levels with its range and spin control. EditorPageTexts formats m_nUndoLevels, and ReadEditorPage reads index 3 and writes it back. That means m_nUndoLevels, its range and the control ids have to exist. A test should show that an out-of-range undo value yields a FieldError and leaves the stored values unchanged, and that a valid value round-trips.